The open-file dialog in the player only offers filters for WAV, MPEG, Ogg Vorbis, AVI, G721, MPPlus and WMA. Users with FLAC or Opus audio cannot pick those files through a matching filter. The dialog should also list FLAC and Opus entries so these files are easy to find and open.

The open dialog gets its filter from kOpenFilter, a pipe-separated string of description and pattern pairs. It ends with "WMA files (*.wma)|*.wma", so nothing matches .flac or .opus. The smallest fix is to append two more pairs, "FLAC files (*.flac)|*.flac" and "Opus files (*.opus)|*.opus", in the same style as the existing entries. I keep the existing order and put the new ones last, so any code that relies on filter index positions probably keeps working. The separator rules are the edge case to watch. The string currently ends without a trailing pipe, so the WMA pair needs a pipe after it, and the new last pair must not get one.

Whether playback itself can decode FLAC and Opus still needs checking in the backend. This change only covers what the dialog offers. In the PlaybackTest case OpenedFileIsCurrentListedAndPlays, the assertion on dialogs.requests()[0].filter compares the whole string exactly, so it has to be updated to the extended text. That keeps the order and separators pinned down.